The editor's whole interface is in Italian. The tool bar hints, menu titles, menu items, the channel context menu and the undo/redo labels are all written as fixed Italian strings, and users who don't read Italian have no way to change that. We want the main window to be able to appear in English as well as in Italian. There should be a menu in the menu bar where the user picks a language, and the choice should be remembered so that it applies when the program next starts. Each language option should be written in its own language, so that someone who can't read the current one can still find theirs.

Right now the menus and tool bar are built from literals. createToolBar hands each tool's hint to addTool through QString::fromUtf8. createMenus sets the action texts from a table of Italian strings and builds the channel context menu and the File, Modifica, Visualizza, Transponder and Aiuto menus with QStringLiteral. updateMenuCommands builds the undo and redo labels by gluing "&Annulla: " or "&Ripeti: " onto the name of the history step. None of these paths can ever produce anything but Italian.

The project already has a translation layer: rivo::Tr, rivo::TrNoop, a QTr wrapper in dialogs/qt_text.h, and rivo::CurrentLanguage. The other shell files are moving to it too. For the static tables (the Tool array and the action/text pairs) I mark each string with rivo::TrNoop so it stays a const char* key that can be collected. At the point of use I translate with QTr. Everything built directly, such as menu titles, context menu items and status tips, goes straight through QTr. Object names and key sequences stay as QStringLiteral, because they are identifiers and not text the user reads.

The undo label needs more care than a plain swap. Concatenating a translated prefix with the step name fixes the word order and the position of the colon. I turn it into one translatable format, "&Annulla: %1", filled with .arg(), so a translation can arrange it however it needs. The step name itself comes from history().undoName(). In the editing commands, runOnPage now commits the already translated name via rivo::Tr(undoName), so the history holds text in the session's language and the menu doesn't need to translate it again.

For the choice itself, I considered retranslating every widget live when the language changes. But apart from the undo and redo labels every text here is set once at construction, and there is no retranslate path through the dialogs and page views, so doing it live would mean rebuilding most of the window. Instead the choice applies at the next start. I add a "&Lingua" menu with an exclusive QActionGroup of two checkable actions. "&Italiano" and "&English" are deliberately not passed through QTr, since each one names itself. The checked item follows rivo::CurrentLanguage(). Triggering either one calls chooseLanguage, which stores the choice with SaveLanguage from shell/language_choice.h and tells the user through prompts() that it takes effect on restart. The stored setting probably goes through the shared editor settings that were just pulled out into shell/editor_settings.h; I still need to check that. If the user picks the language already in use, there is no message, because nothing will change.

There are a few edge cases. The toolBar title also needs translating. The "Proprietà" and "giù" strings carry non-ASCII characters, so I need to make sure QTr decodes them as UTF-8, the same way QStringLiteral and fromUtf8 did before. The header needs the new members: languageMenu, italianLanguageAction, englishLanguageAction and chooseLanguage taking a rivo::Language. Any tests that look up menu titles or action texts by their Italian strings still pass under the Italian default, but it's worth checking.

Tests should check the following. In an Italian session the texts are unchanged. In an English session the menu titles and tool hints come out in English. The language menu has exactly one checked item, and it matches CurrentLanguage. Choosing the other language saves it and shows the restart notice, while choosing the current language saves without a prompt. The undo label reads as the translated format with the step name in place.